The race editor's screenshot test only captures a few pages, and its portrait shot uses the test's plain placeholder pictures instead of the drawings that ship with the app. The other editor pages (climate and role, ages and sizes, deities, proficiency, notes) have no screenshots at all, so documentation and visual review cannot see them. The test should also produce screenshots of those pages, each filled with a few believable rows of data, and the portrait page should show the real bundled portraits.

Right now RaceCompletionTest::screenshots walks through the harness and saves window grabs for a few frames. The companion page is saved as race-companion.png and the portrait page, shown through RacePortraitFrame, as race-portrait.png. Then the window is hidden. The portrait folder under DOptions::GetAppPath() holds whatever simple images the test set up earlier, so the captured portrait page looks nothing like the real app. The remaining pages are never shown or captured.

For the portraits, I'll copy the bundled jpg files from the source tree into the app's Portraits/PC folder just before showing the portrait frame. The source location comes from the VALTOR_TEST_SOURCE environment variable, so that probably needs to be set by the test runner, which still needs a look. QFile::copy does not overwrite existing files, so I remove the target first and then verify each copy. For the other pages, I fill the race with a small amount of data on each page: a climate, a role, an available god, a weapon proficiency, a family id, a light armor flag, four start ages, two heights and one text entry. That keeps each page from being empty without making the setup long. Then I loop over a table that pairs each page entry label with an output file name.

I'm using harness.show with the entry title rather than the template form, because the labels ("Climate & Role", "Age, Ht., Wt.", etc.) are what the harness matches on. The test should fail if any label does not resolve, which is why I verify that show returns non-null. A shorter wait than the portrait's 600 ms should do for these lighter pages. Every save must also succeed.